Pages in the embedded web engine format dates and other locale-sensitive values as the engine's default "C" locale. They ignore the desktop's language. The engine should follow the user's first preferred UI language, expressed as a proper language tag. It should fall back to US English when no language is named.

The desktop already computes a list of preferred UI languages through preferred_ui_languages(), from the language list first and then the locale variables. The native texts use only the first entry of that list. The web engine gets nothing, so it falls back to its own "C". I'll turn that same first entry into a BCP 47 tag and pass it through the desktop start options in run(). That keeps web pages and native texts consistent. Scanning the list for the first usable entry would make them disagree. So "C.UTF-8" followed by "ko" still gives "en-US".

Conversion means dropping the codeset and the @modifier and turning the underscore into a hyphen. The language is lowercased and the region uppercased, so "pt_br.utf8" becomes "pt-BR". Numeric regions such as "419" and three-letter languages such as "kok" need to pass. For a script subtag like "sr-Latn-RS", I keep only the language rather than guess. "C", "POSIX" and an empty list give "en-US". The tests should cover each of these.